Rolling skewness and kurtosis lose accuracy on every window of a series that holds a few far-off values which are not extreme enough to be set aside today. Examples are a price entered in the wrong unit, a feed's sentinel, or the return into and out of such a value. These values drag the mean used for the integer shift away from the rest of the data. The shift then leaves the bulk far from zero, and its accuracy benefit is lost. Such series should get the same accuracy as clean ones, and results on ordinary data should not change.

`MomentShift` computes the shift for the skewness and kurtosis walks. It takes the minimum from `RollingOps::NanMin` and, in one pass, sums the valid values and tracks the smallest and largest magnitudes. If the largest magnitude exceeds `LossRatio` times the smallest, and more than half of the nonzero finite magnitudes sit 2^26 below the largest, it drops values beyond `LossRatio` times the median magnitude and recomputes. The shift is the rounded mean when the minimum minus the mean exceeds `limit`, and none otherwise.

The gap lies in that 2^26 threshold. A handful of values at a few thousand times the bulk passes it untouched, yet still moves the mean by many bulk standard deviations. The walks then shift by that mean, so the rest of the series sits far from zero under the shift. The fourth-power sums lose roughly the fourth power of that offset in the rounding of the bulk's spread. Lowering the 2^26 ratio is not an option, because it would start cutting the tails of ordinary heavy-tailed data. Replacing the mean with the median everywhere would also be wrong: it would change the shift, and so the rounding, on every series, and it would need a selection pass each time.

I will keep the mean's shift as the default and only question it when a cheap sign says a few values may be pulling it. I fold a maximum into the pass that already sums the values, then check whether the mean lies within 16/count of the range from either end. A few far values on one side stretch the range a lot while moving the mean only a little, so the mean ends up hugging the opposite end. A series spread over its range keeps its mean well inside. For example, a million log-normal volumes with log-spread 1 sit about 1/85 of the range from their minimum. On ordinary data the check therefore costs a maximum in the pass that sums the values, two comparisons, and no extra pass. Since the minimum now comes from the same loop, `NanMin` has no caller here. I will drop it along with its declaration, though other callers still need a check first. I will also factor the rounding rule into one helper so both paths share it.

When the check fires, I find the bulk robustly. It is the finite values within the existing magnitude bound that lie within 1024 median absolute deviations of the median, which is wide enough to keep ordinary heavy tails. The bulk's mean is summed in row order, as a series without the outliers would sum it. I compare it against the usual shift, or against zero when there is none. Only if the bulk sits more than 8 of its standard deviations away do I take the rounded bulk mean as the shift, still subject to the bulk minimum minus the bulk mean exceeding `limit`, so it may come back as none. Below 8 deviations the loss is around 1e-12 of the spread, so nothing changes.

Several edge cases fall back to the usual shift. If no values survive the bound, there is no bulk. If the median absolute deviation is zero or not finite, as when most values are equal, there is no spread to measure against. If the bulk drops nothing, the mean's shift already describes it. When `valid` is zero the mean is NaN, the comparisons in the check come out false, and the path is skipped.

Tests should pin down three things. First, a series with a few sentinel or wrong-unit values should give skewness and kurtosis that match a high-precision reference far more closely than before. Second, log-normal and random-walk series should give bit-identical results. Third, series with constant bulks, all-NaN input or entirely empty windows should behave as before.